The assembler's entry point is one long function that handles the command line, preprocessing, symbol loading, the pass loop, upload, header writing, statistics and cleanup. Every one of its many exits has to flush the console by hand, so any new early return that forgets to do so can leave output unwritten. I want the console flushed on every way a run can end, without each exit having to remember it. I also want the stages easier to follow. Messages, their order, exit statuses and the rule that work files are deleted only after a clean run must not change.

Right now `runAssembler` prints the banner and parses the command line. For ShowAbout and ShowUsage it returns EXIT_CLEAN or EXIT_FILE_FAILURE. Otherwise it builds an `AssemblyState` and runs a chain of steps, each of which can return early: the overwrite check, `preprocessSource`, `loadSymbols`, `runPassLoop`, the optional `sendToV64jr` upload and the optional `writeLabelHeader`. Then come statistics and the warning line. Only on a clean run does it remove FIRST_STREAM_NAME and FINAL_STREAM_NAME. Almost every return is preceded by `out.flush()`. The halted case sits in a `halted` flag that is checked in both the upload and header conditions and again after a flush. That works, but it is easy to break.

The root problem is that flushing is a per-exit duty rather than a property of the whole run. I plan to keep the public `runAssembler` as a thin wrapper. It calls an inner function in an anonymous namespace, flushes `environment.out` once and returns the status. Every path then flushes exactly once at the end, and none of the inner code needs to flush before returning. I prefer this to an RAII guard object, because the wrapper is explicit and matches how the file already handles the stream. I also prefer it to keeping the long function and just trimming flushes, because that would not remove the risk.

With flushing gone from the returns, I can split the body into stages. The command-line part stays in one function and hands off to an assembly function. Preprocessing and symbol loading go into a helper that returns `std::optional<int>`. It yields a status when the run stops there and otherwise passes through whatever `loadSymbols` returns, which is already an optional status. Upload and header writing go into a second helper that uses the same convention. The halted check can then happen once, right after the pass loop, by returning EXIT_HALTED before delivery is attempted. This drops the repeated `!halted` tests. Before, a halted run skipped both upload and header and returned EXIT_HALTED, and it still will.

Ordering needs care. Today, on a run that is not halted, the code flushes after delivery and before `printStatistics`. I will keep that mid-run flush so the statistics still appear after any output from upload or header writing, as they do now. The final flush in the wrapper covers the statistics and the warning line. The preprocessing helper writes through `state.console()`. That probably returns the stream set in `state.diagnostics.out`, which is `environment.out`, but I still need to look at it to be sure the two refer to the same stream. I will also add a short comment saying that only a clean run deletes the work files, because that policy is otherwise implicit.

Nothing outside this file should need to change, since `runAssembler` keeps its signature. The new helpers stay internal, so they go in a second anonymous namespace opened after the existing one closes.

Tests should pin down each ending and check its exit status and the complete console text. The endings are about, usage, overwrite refusal, preprocessing failure, symbol-loading failure, pass-loop failure, halted, upload failure, header failure, a run with warnings and a clean run. They should also check that a halted run neither uploads nor writes a header, and that the work files survive every ending except the clean one. A test stream that records flushes would confirm that output is fully flushed on each path.